The global filter's trial run manages its own read-only transaction by sending BEGIN READ ONLY on the raw connection, bypassing the database session's transaction handling. Callers doing checks or trial runs need to open a read-only transaction through the shared session object. It must still start one only when none is active and roll back what it started.

Today Database::startTransaction always calls connection().begin() with no options, and Transaction's constructor only forwards to it when the session is not already in a transaction. So any code that wants a read-only scope, like the filter's trial run, writes its own guard and sends BEGIN READ ONLY directly. That duplicates the "start one unless one is active, roll back on scope exit" logic that Transaction already has. The connection's begin now takes a readOnly flag, so I pass it through: startTransaction gains a bool defaulting to false, and Transaction gains an Access enum defaulting to ReadWrite. That keeps every existing caller unchanged.

When a transaction is already open, the access choice is simply ignored, and the work runs inside the outer transaction as before. That is the nested case the trial run relied on. A read-only Transaction is never meant to be committed; leaving scope rolls it back. A test should check that ReadOnly issues BEGIN READ ONLY only when idle, and that nesting inside a read-write transaction neither starts nor rolls back anything.